Images drawn by TGImage look blurry on high-resolution (HiDPI) screens. The picture is rendered at logical size and then scaled up by the display, so it loses detail. It should render at the screen's real pixel density so it stays sharp.

Right now TGImage::Paint creates an offscreen QImage of box.size(), which is Width() by Height() in logical units, in Format_RGB32. It fills it white, paints the bitmap into it through drawnBitmap(box.size()), and the result goes to the target painter. On a device whose pixel ratio is above 1, that image holds only one pixel per logical unit, so Qt stretches it and it blurs. The fix is to read devicePixelRatioF() from painter.device(), falling back to 1.0 when there is no device. I then allocate the buffer at box.size() times that ratio and call setDevicePixelRatio on it. That lets the existing drawing in logical coordinates keep working unchanged.

I prefer this over scaling each draw call by hand, because the rest of Paint keeps using box as is. One caveat: drawnBitmap still gets the logical size, so the source bitmap may still be upscaled, and that needs a look. Fractional ratios make the QSize multiply round, which Qt handles. A test should paint onto a device with ratio 2 and check that the offscreen buffer is twice the logical size while the on-screen placement stays the same.